The statistics window tests should drive the application the way a clerk does. Feature windows should open from the real main-menu entry or navigation button, not by direct calls. Operators should be picked from the drop-down box through the shared gesture helpers, not a helper private to the test support code. The existing filter and grid expectations must keep passing unchanged.

Today these tests pick the operator in the "cbczy" box with an unqualified choose. That helper sits in the shared test support header beside gridRowOf. It types into an editable box, or clicks the pop-up open and then clicks the matching row. In the same effort the support code stops opening windows through OpenMdi and OpenModal. It goes through the main menu with the member side shown, or through the spSkinButton5 navigation button for the consumption statistics. That needs menu gestures, and choosing a drop-down entry belongs with them. So the free choose leaves the header, and every caller has to say gestures::choose.

In this file I only qualify the two operator choices. fill and click stay as they are; I'd still check how those names reach this file, and whether an unqualified choose would now fail or resolve ambiguously. Each test still clicks its query button, spSkinButton4 or BitBtn1. It then compares the DBGrid1 rows, sorted in the first case and in entry order in the second. Those comparisons show the operator filter still applies once the windows open by hand. Any other caller of the old helper also needs a look.